Every operation on the named objects opens the runtime folder again and checks it in full, and with polling that cost adds up. I want the folder kept open between calls. It must still follow the environment on every call, and still notice when the folder's permissions change or something else is put at its path. A dead holder's leftover file should also count as absent, whatever its size.

Today openRuntimeFolder reads XDG_RUNTIME_DIR, opens the folder with O_NOFOLLOW and checks it with fstat on every call. If that fails, it does the same for the /tmp fallback. That is correct, but it costs an open and a close per operation. Simply caching the descriptor would miss a chmod to 0755, a rename, or a link put in the folder's place. So I want a kept folder. On each call it works out the path again and takes one look at that path, probably lstat so that a link is never taken for the folder. It reuses the open folder only if the device, inode and owner/mode check still match. Otherwise it opens afresh, or returns null. Handing it out as a shared_ptr lets a SectionObject or EventObject keep its folder descriptor valid after a later call has moved to another folder.

HeldObject gains the device and inode of an opened file, so a cached mapping can check that the name still leads to the same file. openHeld must require every byte to be allocated, so that a short or sparse file is not mapped and touched. A regular file that nobody holds should be removed whatever its size. A test should make the folder open to others, then replace it with a new folder, then with a link back to the moved one. It should expect a fresh object set each time, and the original one back once the permissions are restored.